The WebP loader handles huge claimed sizes badly. A tiny file can claim a 16383 × 16383 picture with alpha. The colour and alpha planes, the scratch the library writes into and the library's own copy of the whole picture together pass the 2147483647-byte bound, yet the loader does not refuse it from the header. A cut file claiming the largest opaque picture also costs far too much: clearing the rows that were never decoded touches the whole 800 MB. I want over-bound pictures refused with the usual "too large" message. I want cut files to show their decoded rows, read zero below them, and cost only the memory of those rows.

Today the loader checks the claimed size against the 2147483647-byte bound by counting too little. It seems to count the colour plane and maybe the alpha plane. It leaves out the scratch buffer the decoder writes into and the library's own full copy of the picture. A 16383 × 16383 picture with alpha therefore slips past the header check, even though the decode as a whole needs more than the bound. Opaque at the same size it fits, so the check has to depend on whether alpha is present and not on the dimensions alone.

The second problem is memory. When a file ends early, the loader fills the undecoded rows with zeros by writing to them. That makes the operating system commit every page, about 800 MB for the largest opaque picture. Freshly allocated pages from a large allocation probably read zero already. The fix is to allocate so the untouched rows stay zero without being written, and to write only rows that actually arrive. Clearing with a smaller chunk size would still touch every page, so I am not doing that. The PNG loader needs the same treatment: its size check has to count the alpha plane and the library's stored rows, and its cut-file path must not clear unread rows either.

Edge cases matter here. The crafted file is only 34 bytes, so the refusal must come from the header alone, before any decoding. The message must give 24 bits as the depth, as the PNG messages do. A 32-bit process may not be able to reserve the room for the cut picture at all, so that test returns early there when no image comes back.

The tests use a crafted lossless WebP builder and a resident-memory helper. The first test pins the exact refusal message for the alpha case. The second pins several things: the "WebP: file ends early" message; between 16 and 40 leading rows with the expected blue, red and one of two greens; zero rows at the cut, the middle and the last row; and resident growth under 64 MB.